Today the GTK shell works out its own folders. It reads XDG_RUNTIME_DIR, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME itself and applies the base-directory rules with its own helper. The shared velnor::xdg functions already do the same job, so the two can drift apart on the rules, for example on ignoring relative values. The shell's socket, config, cache and data folders should all come from velnor::xdg so that they follow one definition.

In the support header, `socket_place` takes the raw `XDG_RUNTIME_DIR` string and uses it only when it begins with '/'. `xdg_folder` does the same for the config, cache and data variables, falls back to home plus a suffix, and fails with "no home folder". `app_folder` then joins the identifier onto a path that is already known. The backend chains these calls with `g_getenv` and `g_get_home_dir`. This is a second copy of the base-directory rules. velnor::xdg already has `runtime_dir()`, `config_home()` and `cache_home()`, and probably a data counterpart, each returning an optional path that is empty when no folder applies. I drop `xdg_folder` completely rather than turning it into a wrapper. `socket_place` and `app_folder` take `std::optional<std::filesystem::path>` instead, so the xdg results feed straight in.

An empty runtime optional keeps the old fallback to tmp/velnor-uid, and a relative TMPDIR still falls back to /tmp. An empty base in `app_folder` returns "no home folder" before the identifier is checked, which keeps the message the config, cache and data lookups gave before. The tests should pin the nullopt fallback for null, empty and relative tmp values. They should also check that a nullopt base is rejected, that a too-long runtime path still fails, and that bad identifiers are still refused. The checks of the removed `xdg_folder` go away, and the `app_folder` checks stay under a new test name. The relative-variable rule now belongs to velnor::xdg and should be tested there.